Several source files each carry their own hand-written code for reading and writing text in the C FIFO lists: pulling the head item into a string, viewing an item's bytes as text, pushing a string, and collecting a list into strings. The copies differ in small ways, such as whether a negative or missing data size is rejected. Finding a path's parent directory by hand is also repeated. We want one consistent behaviour across these callers, so that edge cases are handled the same everywhere and later fixes happen in one place.

In this file, `remove_queued` walks the queue and builds a `string_view` from `vpData` bounded by `strnlen` over `iDataSize`. A local `pull_string` sizes a buffer from the head's `iDataSize`, calls `PullFIFOItem` and trims at the first NUL. The cleanup file has a near-identical `pull_head` that also refuses a negative `iDataSize`, which this version does not. The restore index's `text_of` guards a null `vpData` and a non-positive size, and the inline copies in the user-list code guard neither. So the same question gets different answers depending on the file. I want one shared set of helpers, item text, pull, push and strings-of, that every caller uses, with the strictest guards: null list, empty list, null data and a non-positive size.

For the parent directory, `finish_backup_item` and `cleanup_after_restore` both do `rfind('/')` and `substr`. I plan to switch both to `directory_of` from the mailbox-files header. Its result seems to keep the trailing slash, so I drop the last character before calling `rmdir`. I need to confirm that it returns an empty view when there is no slash, so the "no directory" branches behave as before. A path like "/file" should still give an empty directory name, which cleanup then refuses.

Other callers switch at the same time: `BuildUserList`, `apply_exclude_list`, `find_reference` and `get_users_from_server`. The "PUBLIC_FOLDER" literal also becomes a single constant. Tests should cover pulling from an empty list, items with no NUL terminator inside their size, negative or zero sizes, pushing and reading back a round trip, and parent extraction for "a/b", "/b" and "b".